Several UI tab classes keep buttons and one combo box as class members even though nothing outside the constructor ever touches them after they are built and wired up. In RateTab these are the "Уточнить данные" city button and the hidden Combo2 box. The same holds for similar buttons in ResultsTab, SectionsTab and PipelineTab. These members make the headers look as if other code depends on those widgets, and they clutter the class state. The wanted outcome is that the classes keep only widgets that are really used later. Behaviour and layout should stay as they are.

Right now the RateTab constructor builds cmdSpecifyCity_ and stores it in a member. It places the button in the Frame4 grid at row 0, column 2 and connects clicked to cityEditorRequested. It also builds Combo2_ in Frame5, hides it and adds it at row 4, column 0. The comment there already says nothing fills its list and nothing reads it. As far as I can tell, both members are used only inside the constructor. Qt parents the widgets to Frame4 and Frame5, and the connection keeps the click working, so the stored pointers add nothing.

I will turn them into constructor locals named without the trailing underscore. I keep the object names passed to Named ("cmdSpecifyCity", "Combo2") exactly as they are, because anything that looks widgets up by name should still find them. The grid positions and the hide() call stay the same. Another option would be to delete Combo2 outright, since it is dead. I am leaving it in for now so the widget tree and layout do not change; removing it is a separate decision. In the header I drop Combo2_ from the QComboBox declaration line and remove the cmdSpecifyCity_ line. Once no QPushButton member is left, the QPushButton forward declaration can go too. I will also put RegionPos_'s meaning in a comment beside it.

I do the same in ResultsTab (Command3, Command7), SectionsTab (bAdd, bDelete, Command6) and PipelineTab (cmdSave). For PipelineTab I also want to check that the Gas() accessor has no callers before I remove it and move its doc comment onto Gas_. A good test would look up the buttons by object name, click them, and check that cityEditorRequested, save and the other handlers still fire. It should also check that Combo2 still exists and stays hidden.